In the dynamic-signal program, the main window does not show the spare property flags of the counter that the channel dialog last displayed. Users want three check boxes in the board group that reflect those flags, so the counter's full property can be inspected.

When TfrmChAdd::ShowSubCounter finds a selected counter entry, it updates the main and sub counter controls. The spare bytes in PropCTR.SpareFlags reach nowhere visible, because the window has no widgets for them. The dialog talks to the main window only through the ToolHost interface, as ShowMemoLines does. So I add a pure virtual on ToolHost that takes three booleans and implement it in WindowHost. That keeps the dialog free of any dependency on TfrmMain.

The boxes are CheckBox3, CheckBox4 and CheckBox2, in that order, for spare bytes 0, 1 and 2. The names are unclear but they are the ones the window uses. The boxes exist only when the dynamic-signal layout builds them, so in the other program the pointers stay null. I skip null entries rather than crash. Any other ToolHost implementations, probably test doubles, need the new override. A test should set nonzero spare bytes, open the counter page, and check that the three boxes match in that order.